A skin's text colour, set as TextColor under [SKINCONTROLS], is not reaching the labels. Labels on the main form, labels on the tab pages such as "关于", and playlist row titles for rows added after start-up all draw in the default black whatever the skin says. On a dark skin that text is nearly unreadable. Labels, and list rows created at any time, should show the current skin's text colour, and should follow a change of skin. A lyric label that sets its own colour should keep that colour.

In TspDynamicSkinForm::ApplySkin the skin is applied to the form through skin_->ApplyTo(form_), and the window's height is then clamped. The skin has a palette that carries its text colour, but under the skin's style sheet a widget that gets polished does not take its parent's palette. It falls back to the application palette. The labels, and any list row built later, therefore end up with the default WindowText. Setting the palette only on the form cannot help rows made afterwards, and walking every child leaves the same gap. The fix is to make skin_->Palette() the application palette with QApplication::setPalette. It has to happen before ApplyTo, because applying the style sheet polishes the children again and they should pick up the new palette when it does. Labels that set their own colour, like the lyric label, probably set it directly and should keep it. That is worth checking.

To test this, the skin-making helper needs a way to put lines under [SKINCONTROLS]. I'm adding a controls string to SkinSpec, appended after that section header in skin.ini, so a test can write TextColor=#E6E6E8 into one skin and TextColor=#1E3F3A into another.

The test starts with the dark skin and one playlist entry. It checks WindowText on Label1, on Label2 (which sits on the "关于" page) and on the Title label of the first row. It then adds a row through PlaylistBox()->AddItem and checks that the new row uses the dark colour too. Next it switches spSkinComboBox1 to skin_light and checks that Label1 and the existing row now show the light colour. Finally it adds one more row and checks that it is created with the light colour.